The only end-to-end check of the command-line tools runs pmxinfo on a single sample model. That model has no name, three bones and none of the hand or arm bones, so the summary line prints "-" for every field. Nothing exercises the model-generating tool, and nothing shows that pmxinfo reports real name bytes or real arm and hand positions. I want a test that runs the generator into a scratch directory, checks that every file it writes matches the in-process builder, and checks pmxinfo's summary for a model that has arm and hand data. The existing sample check must stay.

The current test, PmxinfoPrintsTheSampleModel, runs pmxinfo under LC_ALL=C on the bundled bone_flag_test.pmx and compares the full output exactly. That model produces "name=- LA=- LH=- RA=- RH=-", so the code that formats the name as hex bytes and the limb positions as numbers is never checked. The pmxmake binary is not run by any test either. That means drift between what the tool writes and what pmxbuild::models() and pmxbuild::bytes() produce in process would go unnoticed.

I'll broaden the test and rename it to ToolsWriteAndPrintTheModels. It runs pmxmake against dir + "/m" and requires exit status 0. Then, for each named model in pmxbuild::models(), it reads the file and compares it byte for byte with pmxbuild::bytes(model). This is better than hardcoding a file list, because new models get covered automatically. I probably need to check that readfile returns the raw bytes in a form comparable to what bytes() returns.

Next it runs pmxinfo with -D 0 -w on no_rh.pmx. That model has left arm, left hand and right arm but no right hand, so one run covers both printed coordinates and the "-" fallback. The expected line is "name=74 65 73 74 6D 6F 64 65 6C LA=0.8,-0.6,0 LH=2,0,0 RA=-0.8,-0.6,0 RH=-". I search for it as a substring starting with a newline, because the surrounding verbose output is not something I want to pin down. The failure message streams the whole output so that a mismatch can be diagnosed. LC_ALL=C keeps the decimal formatting stable.

The exact-match check on the sample stays unchanged, under the name sample. I still need to make sure pmxmake is built into testbinfolder(), that no_rh.pmx is among the models it generates, and that -D and -w are accepted options with the meaning I expect.